Converting a picture that arrives as interleaved RGB (three bytes a pixel, rows some stride apart) costs more than it should. Rows held in memory, and TIFF strips read in bands, are first split into separate red, green and blue working planes and only then converted to Y, Cb and Cr. That extra pass over every pixel costs time and memory traffic for nothing. Interleaved rows should be converted straight into the picture planes. The output must be byte-for-byte the same, the work must still be spread over the job's threads, and AVX2 must still be used where the processor has it.

Today `ConvertRgbToYCbCr` works only on planar input. It takes working red, green and blue planes, picks a row kernel once with `ChosenConvertRows` (AVX2 or portable), and splits the rows into between one and `kMostChunks` chunks of about `kRowsPerChunk` rows each for `RunChunks`. Interleaved sources reach it only by a detour. `ConvertRgbPicture` calls `SplitRows` to copy each band of interleaved samples into three planes. The TIFF path fills the band planes and hands them to `ConvertBand`. Every pixel is therefore written once more before it is converted.

I want a second entry point, `ConvertInterleavedRgb`. It takes a pixel pointer and a signed stride, and it chunks rows exactly as the planar path does. To keep the two paths identical, I am moving the chunk-count expression into a small `ChunksOf` helper that both use. Dispatch follows the same pattern as `ChosenConvertRows`: a static choice on x86 between `ConvertInterleavedRowsAvx2` and the portable version, fixed for the process, and portable everywhere else. Row `r` of the input lands at picture row `to + r`, where `to` is the first picture row. The pixel pointer therefore addresses the first of the rows given, and `r` is scaled by the stride in 64 bits.

For the portable row I considered deinterleaving a whole row into scratch planes, but that just moves the copy somewhere else. Instead, `ConvertInterleavedRowPortable` deinterleaves 256 pixels at a time into small stack arrays and runs the existing `ConvertRow` on each part. Because that part length is even, no chroma pair straddles two parts, and the offsets `n / 2` into Cb and Cr stay exact. Only the final part can be short or odd, and `ConvertRow` already handles an odd tail. The AVX2 side shares a factored `ConvertThirtyTwo` with the planar kernel, so the arithmetic cannot drift between the two.

Several callers have to change. `SplitRows` and the band loop in `ConvertRgbPicture` give way to the direct call. `RasterBands` gains a pixels callback, and `ConvertPixels` converts a strip as it is held and advances `rowsDone`. The turned path passes `nullptr` for that callback, because orientation has to be applied to whole planes before conversion. That path keeps using the band split and `ConvertRgbToYCbCr`.

Tests should check that the interleaved path matches the planar path byte for byte. They should cover widths that are odd, below 32, not a multiple of 32, and above 256 by odd amounts. They should also cover row counts under 64, exactly at chunk edges, and large enough to hit the chunk cap, plus a nonzero first row and a stride wider than three times the width. The AVX2 and portable interleaved kernels should also be compared directly on the same input.